The raw-score and NART-score range checks hand back only a finished warning string, so callers can't tell which field or value was refused. Each check should instead report a structured refusal, with field, kind and value, so that callers and tests can use those directly.

Today CheckRawScoreRange and CheckNartScoreRange take a caption and a decimal separator. When a value falls outside 0 to 50 inclusive, they build the whole "INPUT ERROR" box text, formatting the value with FormatFixed. Callers get back a RangeCheck holding Passed and Warning. The worksheet then wraps that text in its own WorksheetRefusal along with a row number. This means the checks know about display wording and separators, and that knowledge is duplicated next to the field reader's own warnings. I want the checks to return std::optional<InputRefusal> carrying Row, Kind (RawScoreOutOfRange or NartScoreOutOfRange) and Value, with nullopt meaning the value passed. Box text then comes from one place, RefusalBoxText, which takes the separator.

The bounds stay inclusive, and negative zero still passes because -0.0 >= 0.0 holds. Other things have to follow. The header includes InputRefusal.h and no longer needs string. The implementation drops NumberFormat.h. The worksheet's result becomes a variant of InputRefusal and ComputedReport, and the tests pass row indices instead of captions. The tests should pin down that the rendered box text is unchanged for both separators, that Value matches the input, and that both bounds are accepted.